The game's command-line entry point relies on path helpers in the platform backend interface to find where it is installed, check candidate data folders and enter the chosen one. Those helpers have to be written again for each backend, and the file lookup beneath them is tied to POSIX calls. The wanted outcome is one shared, portable way to locate and enter the data folder, with the same search order and error message on every platform, including Windows paths in UTF-8, so that finding the data folder no longer depends on each backend.

Today `main` calls `DefaultDataDir()`, which asks the backend's `ProgramFolder()` for the executable's folder. It tries "/../gamedata", "/gamedata", "/../share/kirake/data" and "/data" in that order, checks each with `FolderExists`, and falls back to ".". It then calls `EnterFolder` and prints "cannot enter the data folder" and returns 1 when that fails. The platform header declares `ProgramFolder`, `AbsolutePath`, `EnterFolder` and `FolderExists` next to the frame and sound entry points. So every backend carries its own path code, while the data-file lookup uses dirent, stat and unistd.

I am rewriting the file lookup on `std::filesystem`, so the path helpers belong beside it in files.h and not in the backend interface. `main` includes "platform/files.h" and calls `ProgramFolder(argv0)`, `PathExists` and `ChangeFolder`, and the four declarations leave the platform header. `ProgramFolder` now takes `argv[0]`, probably as a fallback when the system cannot report the executable's path. `argv` should hold the rebuilt UTF-8 words by then, which I still need to check. The search order, the "." fallback, the error text and the exit code stay as they are. The comment about Windows' data\ folder moves next to the candidate list.

Other places that used the old backend helpers, such as `AbsolutePath`, need a look so that each one moves to the shared header. Tests should check the candidate order and the "." fallback, that a folder which cannot be entered still gives exit code 1 with the message, and that root parsing handles "/", "C:/" and "\\server\share" names correctly.